The fuzz harness for timed reads can produce false failures. Pieces of input and hang-ups are scheduled on whole tenth-of-a-second boundaries, so one can land exactly at the read's deadline. At that instant it is ambiguous whether the read should still see the data. Arrivals should be kept clear of the deadline so the expected outcome is always well defined.

Right now the harness schedules each piece with port.Arrive(at, ...) and each hang-up with port.HangUp(at). The offset at grows in steps of pause * 100, and the deadline is start + (timeout + 1) * 1000, so both sit on 100 ms marks. An event can therefore coincide exactly with the deadline. The harness treats such an event as late because it tests start + at < deadline. The code under test may resolve that tie the other way, and then the fuzzer reports a mismatch that is only a boundary ambiguity, not a real bug.

I want to shift every event 50 ms off the grid rather than loosen the comparison to <= or special-case equality. With the shift, no arrival or hang-up can ever equal the deadline, and the expectation no longer depends on how ties are ordered. The same offset has to go into both the scheduled time and the in-time check, for pieces and for the hang-up, so inTime and hangUpInTime stay consistent with what the port delivers. The pause accumulation itself stays on 100 ms steps. I also update the comment so the reason for the offset is clear.